The comma-separated list loader reports a malformed file or a bad row by calling the UI message service directly. As a result, it depends on the platform UI layer just to show a plain text warning. Its warnings should go through the same shared diagnostics route that the rest of the non-UI code uses. That keeps the loader usable without a UI and keeps reporting consistent.

Today CListFile pulls in platform/UiServices.h and calls Ui().ShowMessage with MessageKind::Plain in two places. One is in the constructor, where Parse fails and the full path is shown. The other is inside Parse, when a field has no terminating separator, CR or LF; it shows the "N行目にエラーがあります。" row message after Reporter().Report(kErrData). The other modules making the same move (wave image, loudness leveler, video encoder, vocal sequence, song data) all switch to ReportPlain from foundation/Diagnostics.h. I'll do the same here rather than add a local wrapper, so the foundation layer no longer needs the platform UI include.

The message text and the conditions that trigger it stay exactly as they are. Only the route changes. The Reporter().Report(kErrData) call and the early return false are unchanged, and CommaEscapes still runs after a failed parse. A test could install a diagnostics sink and feed the parser an unterminated last field. It would then check that the row-number message comes first and the file path message comes after.